Server variable lookups by name are slower than they need to be. Each lookup runs a full string comparison against every stored pair, even though most names already differ at their first character. Lookups should be cheaper while returning exactly the same results, for both the case-sensitive and the case-insensitive search.

Today `Find` and `FindNoCase` both hand `FindPair` a predicate that calls a full comparison on every pair in the walk: `strcmp` for one and `CompareNoCase` for the other. The cheap fix is to reject a pair when its first byte differs and only then run the full compare. This keeps `FindPair` and its callers untouched. The alternative is indexing or sorting the pairs, which would change how `FindPair` walks and is more than this needs.

The edge cases matter for the no-case version. The first-byte filter must never reject a pair that `CompareNoCase` would accept. So it has to fold case exactly as `CompareNoCase` does, and I cast through `signed char` to `ToLowerAscii`. I still need to check how `CompareNoCase` treats bytes of 0x80 and above, so the two agree there. For `Find`, an empty name against an empty pair gives `'\0' == '\0'`, which falls through to `strcmp`, so empty names still behave as before. Tests should pin down:
- exact hits
- misses that differ only after the first byte
- case-folded hits on the first letter, such as a lowercase query against an uppercase name
- empty names
- a name whose first byte is non-ASCII